The image reader still hands GIF files to JUCE's GIF decoder once their header sizes and LZW code size pass a check. JUCE's reader writes past its buffers when the LZW data itself is damaged, and no check on the header can catch that. Nothing we ship is a GIF. ReadImage should refuse every GIF, even a sound one, with a clear reason and without ever reaching JUCE's decoder. PNG and JPEG must keep working exactly as they do now. Every path that decodes images must refuse GIFs the same way.

Today ReadImage sorts the bytes by GetImageKind. For ImageKind::Gif it first checks the six-byte signature against GIF87a and GIF89a, then calls ReadGif. ReadGif runs CheckGifHeader, which reads the logical screen size with LittleEndian16 and checks it against the limits. It skips the global palette and walks extension blocks and sub-blocks up to the first image descriptor. There it checks that image's size and requires an LZW code size from 2 to 8. Only after all that does it pass the bytes to juce::GIFImageFormat().decodeImage. The code-size check exists because fuzzing found that JUCE shifts by that value unchecked.

The header walk can only see what the header declares. The remaining fault is inside the LZW stream: on damaged data JUCE's reader overruns its stack of codes and writes past its buffers. Catching that up front would mean decoding the LZW data myself, which amounts to writing a second GIF decoder. At that point it would be simpler to decode GIFs without JUCE at all, as PNG goes through libpng and JPEG through libjpeg. Both options are a lot of new parsing code for a format none of our resources use. Refusing GIF outright removes the whole risk at no cost to what ships.

So the Gif case returns Refuse("GIF images are not read") straight away. It no longer inspects the signature, because the outcome is the same either way. I keep ImageKind::Gif and its detection in GetImageKind. That way a GIF gets this specific reason instead of falling through to the generic "no PNG, JPEG or GIF image" message, which I leave as it is. With nothing calling them, CheckGifHeader and ReadGif go, and so does LittleEndian16, which only the GIF header used. Leaving an unused function in the anonymous namespace would only draw warnings. BigEndian16 stays because the PNG and JPEG paths still need it.

The header comment for the reader has to change too. It currently lists the GIF screen and image descriptors among the checked headers and says GIF is decoded by JUCE. It should instead say GIF is refused and why. While there I will state that images with alpha come out premultiplied ARGB, and that a libjpeg warning such as data cut short fails the image. The hostile-image header should explain that its GIF cases stay on purpose: every path has to keep refusing what JUCE's GIF reader mishandles. The note on the code-size cases should also mention the overrun of the code stack.

The existing test that decodes a sound 2 x 2 GIF and checks its four pixels no longer holds. I will rename it and assert that the sound GIF yields an invalid image with exactly the error "GIF images are not read". The hostile GIF cases, including the 0 x 0 image and the code sizes 0, 1, 9 and 0x49, should still be refused with a reason. They now all get the same one, which the tests over the drawing reader, the image cache and the image store should accept. I still need to check whether any of those paths, or the fuzz seeds, expect GIF-specific reason text.

Edge cases are few now. A file shorter than six bytes that GetImageKind still calls a GIF is refused the same way. Any non-GIF input keeps its current path.